The list-commands test re-checks that サイトジャンプ opens the current row's site once per press and follows row clicks. The keyboard test already covers this. The bookmark window tests likewise re-read imported rows and exported files in full. Each of these tests should pin only its own concern, so a change to one behaviour breaks only the test that owns it.

The current test `opensTheCurrentRowOncePerPressAndTheBannerTheHelpPage` does too much. It starts an empty list and clicks SiteJump. Then it starts a two-row list, presses SiteJump twice, clicks row 0, presses again, clicks the banner, and expects four requests in order. The once-per-press, current-row behaviour is what the keyboard test checks through サイトジャンプ. Here it is a second copy that would need editing whenever opening changes. I am cutting this test down to the empty list: SiteJump opens nothing, the banner opens `HomePageUrl()`, and exactly one request is recorded, so `std::vector{HomePageUrl()}` pins both. `boxes.shown` must stay empty. The launcher-refusal part after it stays as it is. The name and comment change to say what is left and to point at the keyboard test.

The bookmark window tests get the same treatment. The import test checks only that row 1's first cell is the new title. The export test checks only that the written file contains the register's HREF, not a full read-back. That drops the `BookmarkReader.h` include.